A "ponderhit" that arrives just as a pondering search decides to stop can get lost, so the engine may never send its best move. "ponderhit" should reliably either end a search that has already chosen to stop or hand it over to the clock. The thread pool's ownership of its threads should also be clear and leak-free.

The pool keeps `std::vector<SearchThread*>` and only a comment says it owns them. Creation and `destroy_threads` (last to first) have to pair `new` and `delete` by hand. I want the vector to hold `std::unique_ptr<SearchThread>` so ownership is part of the type, while destroy order stays explicit. Callers that need a thread, such as the main thread's loop handing the root to threads 1 and up, then get a reference through an indexing operator instead of dereferencing raw pointers. I'll look at every place that uses `threads[i]->` and every place that builds or frees a thread. `main_thread()` can still be null before the pool is built.

For "ponderhit", the main thread now decides whether to wait for "stop" or "ponderhit" while holding its own mutex. The iteration code's stop request takes that same lock to pick between `stop_at_ponderhit` and `stop_requested`. So the handling of "ponderhit" has to live in one function that takes that lock too. Under the lock it stops the search if `stop_at_ponderhit` is already set, and otherwise clears pondering so the clock rules from then on. Doing this in the command handler without the lock would leave a window where the search decides to wait after the handler has checked the flag.

Tests should fire "ponderhit" right around the end of the iterations and check that exactly one bestmove comes out. They should also change the thread count after a stop and check that the pool is rebuilt and torn down cleanly.